The layout and drag-and-drop event watchers are created with bare `new` and parented to the main window, so they can still receive events while the window's controls are being torn down. The form should own them and stop them before its controls disappear. Separately, a structure drag should be recognised by what it carries, not by which widget started it.

Today IndelingVerbinden and SlepenVerbinden each call `new` for a LayoutEvents or StruktuurSlepen with the form as QObject parent. Those objects install event filters on the form, Werkvlak, the splitters, the tree viewport and the editor viewport. QObject children are only deleted in ~QObject, and that runs after the form's own destructor has started tearing things down. So the filters may still run against controls that are half gone. I give frmQuerimo two std::unique_ptr members, indelingVolgen_ and slepen_, and create the watchers with make_unique. The watchers are no longer parented to the form. Member destructors run before the base QObject destructor, but I still need to check that the controls outlive these members in declaration and teardown order.

While in StruktuurSlepen, I change how the editor recognises a structure drag. It currently compares drop->source() with the tree. Instead I mark the mime data with the process id and the tree pointer, via SleepGegevens and VanBoom. The header now needs to include LayoutEvents.h and StruktuurSlepen.h. A test should close and destroy the form without crashes. It should also check that VanBoom accepts the data SleepGegevens produces for the same tree and rejects plain or foreign data.